Starting an "Új verseny" (new contest) no longer needs to know how many QSOs exist only in the log list, the working files and the backups. So the crash-recovery code should stop computing that count. What stays is putting the log back at start after a run that did not end with STOP. This keeps the module to one job and drops an expensive scan that is no longer needed.

Today `unsaved_qso_count` collects the `qso_identity` of every non-blank line in `s.log_lista`. It does the same for every `tmp_log_*.save` and `tmp_log*.dat` in the system directory, and for every file in the backup directory, rebuilt with `rebuild_from_backup`. It then walks each `.log` in the log directory and erases the identities found there, stopping early once the set is empty. The result existed only for the "Új verseny" question, as the header comment says. Once that question no longer asks for the count, the function is dead weight. It reads and parses every backup and, until the set is empty, every LOG file on each call. I remove it and its declaration rather than keep it unused or slim it down, because no caller is left to serve.

I also update the header's opening comment, which still describes "the count of QSOs that only those files hold". `crash_recovery` and `unsaved_backup_tail` stay as they are. The "Új verseny" caller probably needs a look so that it no longer calls this function. Any includes used only here, such as `<set>`, may now be unused. A build is the main check. Any test that pinned the count must go, while the crash-recovery tests should still pass.